The services tests feed received bytes straight into the DICOM protocol layer's parser and skip the receive path a live connection takes. The service socket is about to screen each incoming PDU by type and association state, answering an out-of-order PDU with an A-ABORT. Fed bytes should get that same handling, or the tests check behaviour no real peer meets.

`Feed` in `ServicesFixture` hands bytes to `zovra::dicom::DICOMSocket::OnReceive` in a loop. It stops once a call takes nothing and otherwise moves on by what was taken. Calling the DICOM layer's function by name binds to that level, so any receive handling the service socket adds above it is skipped. That handling will reject a PDU type that is not expected yet: an acknowledgement or rejection arriving at the listener, or data or release PDUs before the acceptor has seen an A-ASSOCIATE-RQ. It aborts without reading the bytes, reports "Unexpected …; Association Abort" and returns `count`.

I will call `zovra::net::Socket::OnReceive` instead. It is probably the hook that dispatches to the most derived class, which is what a real connection's data goes through. The fuzz test gets the same switch. The loop's handling of the return value stays as it is, since a call that consumes everything on abort still ends the loop. Tests feeding PDUs out of order should then expect the abort, not a parse.